Questions a candidate answers wrong are recorded, but nothing ever brings them back. The candidate has to remember on their own which questions to revisit and when. The wanted outcome is a daily review. Wrong answers should come back on the day they fall due, gathered from every chapter into one page. That page is handed in and graded like a page test. The status bar should always show how many questions are due today. When nothing is due, the candidate should be told when the next review is. Spaced review is how the wrong answers get fixed in memory.

At present the main window wires the status bar's search, statistics and last-place links to their handlers. It also connects the practice view's submit request to the page test command, and it builds a fixed tab order that runs search, statistics, resume. Nothing in the window knows which questions are due for review. The pieces needed elsewhere are a review record that can be asked for due questions, a due count and the next date, plus a status-bar link and a practice-view review mode. With those in place, the window's job is to connect them and keep the count honest.

Opening the review has to go through the practice view's command queue, like openLastPlace does. That way it waits behind any page still being built or graded. Inside the posted command I take Clock::today() once and ask the review record for the due questions. I refresh the count at the same moment, so the link agrees with what is about to open. If the list is empty, I build a notice saying there is nothing to review today. When the record knows a next review date, I append it, written as a Chinese date. Then I call done() and return. Otherwise I hand the list and the done callback to m_practice->showReview, which finishes the command when the page is ready.

The count needs a single place that is safe to call from anywhere, so I add refreshReviewCount. It shows zero when the bank is not open. It catches BankError and still shows zero, because a broken record should not stop start-up or a bank restore. Opening the review is the point where the candidate learns why. I call it after the last place is set during creation, in bankReplaced, and whenever PageTestCommand emits stored. Handing in a review page changes due dates, and so does an ordinary page test that records new wrong answers. I considered polling on a timer. Instead I refresh on window activation in changeEvent. That covers returning from the exam room and the day rolling over while the program sits open, and it costs nothing in between. The handler must still pass the event on to the base changeEvent.

Using Clock::today() rather than the system date matters because tests set the clock. A test that sets the clock then calls refreshReviewCount directly, which means it has to be callable from the test. The header probably needs it public, or at least reachable.

The tab order gains the review link between statistics and resume, matching where the status bar places it.

A test should pin down several things. After grading pages with wrong answers, the link reads 今日复习（0） on the same day. On the next day, after a refresh, it reads the due count. Clicking the link builds one page in Review mode that holds only the due questions, drawn from different chapters. Handing that page in grades it as a page test and lowers the count, leaving unanswered questions due. When nothing is due, the notice names the next review date. The test's cleanup must reset the clock so later tests are not affected.